The unit tests for the INI reader and the text catalogue have grown past what they need to cover. Several of them check behaviour that is exercised elsewhere: the message boxes the player sees, the exit on a fatal message, comment lines in the INI, and the hash table on its own. Each duplicate has to be kept in step whenever that behaviour changes. The fatal-message check is also a death test that forks a process and needs per-platform exit codes. I want a leaner file in which each unit test checks something only this level can check, for example the 255-character bound on the box title.

Today the file tests four things: the INI reader, the catalogue of texts, the hash table the INI is built on, and the test doubles for the patcher's message box and process exit. The AskUser test has grown into a tour of every box shape. It covers a welcome text with a `|` that becomes a newline, a text fetched into the shared buffer before the caption is read, a catalogue with no title, and finally a 300-character title. `FatalMessageShowsAnErrorBoxAndExitsWithMinusOne` is a death test. Because a death test only sees stderr and the exit code, the `PlatformExitProcess` double prints the last recorded box to stderr before calling `std::exit`. It also needs an `#ifdef _WIN32` split so that the expected code is -1 on one side and 255 on the other.

What the player actually sees, meaning the texts, captions, icons and the exit after a fatal error, is better checked end to end, where the real strings and the real flow are used. At this level the one thing worth pinning is the bound on the title. I will reduce the AskUser test to a single case: a 300-character title, key `k=v`, a Yes/No box answered No. It checks that exactly one box is recorded, that its text is "v", that its caption is 255 't's, and that its type is `kMbYesNo`. Checking that the return value is `kIdNo` also confirms the answer is passed back. I will add a short comment saying the end-to-end run covers the rest, so nobody re-adds the removed cases here.

Once the death test is gone, the stderr report in `PlatformExitProcess` serves no purpose, and the double can simply call `std::exit(code)`. I prefer that to keeping a print nobody reads. The platform-dependent exit-code constant goes away with the test, and so does the need to escape brackets in a regex.

The comment-line test checked several details. A `;` line is kept as an entry with an empty name. That entry cannot be found by an empty key. Its comment text is not trimmed. The `CountingPool` sees seven live nodes, and all of them are freed by `ClearIni`. The section and key parsing test stays, and so does the test that fails each allocation of a load in turn. Between those two and the end-to-end runs, I judge this test to be duplicate weight. I should still check that node freeing is covered by the allocation-failure test before dropping the pool count. I am probably fine, but it needs a look.

The hash table test drove `CHashTable` directly with twenty nodes in three buckets. It checked that the newest equal node wins and that clearing hands every node to the callback. The INI tests already use the table through `FindSection` and `FindKey`, so I will drop the direct test and its `config/hash_table.h` include. I will also reword the file's header comment so it describes the hash table as lying under the INI reader rather than being tested in its own right. `<algorithm>` was used by the `std::sort` in that test, and I need to check whether anything else in the file still uses it before deciding whether the include stays.

The same pruning applies across the suite: registry raw reads, detached program start, replacement failures in the copy, `MoveData`, and owned file parents. The two release-patch cases also merge into one. None of this changes product code, so the test that remains should pin the title bound and nothing incidental.